In the Progress window, a word or sentence to practise that is too long for its column is cut short, and nothing lets the learner read it in full. The learner should be able to hover over a cut cell and see the whole text in its tooltip. Any tooltip the cell already has, such as which exercise it came from, should still appear below the full text. This must work in every interface language, including German. Cells whose text fits keep their own tooltip, or none. The Review window's access keys must also stay unique, as the Progress window's already do.

The Progress window lists practised items in a table, `progress().ui().words`. When an item is long, such as a whole Hungarian sentence with a gap, the cell shows it cut off. The first column's cell already has a tooltip naming the exercise, "Exercise 2" in English and "Übung 2" in German. A cut cell gives no way to read the rest. I want a test that fixes the behaviour the window should have. For a cut cell in the first column, the tooltip is the whole item, then a newline, then the cell's own tooltip. For a cut cell in the second column, the tooltip is the whole expected answer. A cell that fits shows only its own tooltip, or none.

I run the test as a data-driven case over "en" and "de", each with a cut and a whole item. The language matters because the cell's own tooltip is translated. If the whole text were joined onto a hard-coded English string, or if the check were done against English text, only the German rows would catch it. I install the translation with `Translations::install` and use a small RAII struct that uninstalls it on leaving the test, so a failed comparison cannot leave German behind for later tests. For the cut case I use a long sentence with a "…" gap, and the expected answer is that sentence with "drága" in place of the gap. For the whole case I use "ház", which surely fits. I record one answer for exercise 2 with `recordAnswer`, open Progress through the menu, and check that there is exactly one row and what its own tooltip says before checking the composed tips.

Reading a tooltip from a test needs care. I send a `QHelpEvent` of type ToolTip to the viewport at the centre of the cell's visual rect, using the matching global position, then read `QToolTip::text()` only if a tip is visible. A tooltip left over from the previous column would give a false match. So I first call `QToolTip::hideText()` and wait with `QTest::qWaitFor` until no tip is visible, because hiding takes effect after a short delay. If the old tip never goes away, the helper returns a marker string that makes the comparison fail with a clear message instead of reporting stale text. A missing tip comes back as an empty string, which is what the second column of a whole item should give.

The production side probably has to compute whether the text is elided for the current column width and font, and build the tooltip on the fly instead of storing it. Column widths change and the cell's own tooltip must still be kept. That code still needs a look when I write it. The test deliberately checks only the text the user sees, not how it is produced.

In the same file, the access-key test covers the menu, the five exercises and the Progress window. For the Progress window it only requires that each mnemonic used by a button or a buddied label appears once. The Review window is reached through `mnuReview` and has its own buttons, so it deserves the same check. I add it as row 7, open it through the menu, take `review().window()`, and widen the uniqueness branch from `window == 6` to `window >= 6`, so both windows are held to that rule and not to the exercise rules that come after it.

This needs two new includes: `app/review.h` for `review()` and `<QToolTip>` for the tooltip checks.